Looking backwards for white space only recognises single-byte characters. A multi-byte white-space character such as a no-break space or an ideographic space, ending just before a position, is reported as length 0. Callers that trim or split on trailing white space therefore miss it. Backward detection should match forward detection.

`space_before` tries lengths 1 to 3 and skips a candidate start only when the length is above 1 and the byte is a UTF-8 continuation byte. At length 1 there is no skip. When the text ends in a multi-byte character, `text[end - 1]` is a continuation byte. `space_at` then returns something other than 1, and the function returns 0 straight away. The longer lengths are never reached, so only ASCII white space is found. Moving the continue condition would fix it, but the loop is clumsy. It is simpler to walk back from `end - 1` over continuation bytes to the lead byte, stopping at index 0 or after a few bytes. Then I ask `space_at` whether the character it finds there spans exactly to `end`.

The old loop returned 0 when `end` was 0. The new form computes `end - 1` without a guard, so every caller still needs a look to confirm it never passes 0, or an early return must be kept for that case. Tests should cover a trailing ASCII space and a trailing U+00A0 and U+3000, each with the full byte length. They should also cover a non-space multi-byte character and a stray continuation byte at the start of the string, both returning 0.